On screens the desktop scales, such as 150% or 200%, button and background pictures are stretched from their layout size and look blurred. They should appear sharp on scaled screens and look unchanged on ordinary ones. Separately, a picture button restored from the task bar can keep showing the wrong hover state, because the pointer may have moved while the window was away.

Today ImageDown reads the file with a QImageReader and puts it into the label, and PictureButton::showResting builds a QPixmap straight from the path. Both ignore the device pixel ratio, so Qt stretches the layout-size picture on a scaled screen. The picture tool will now also write every picture at twice its size as name@2x. I want one shared loader, declared in this header so that other screens can use it too. It takes the file name and the ratio. Above 1.0 it tries the @2x file: below 2.0 it scales that down to the screen's own pixels and sets the ratio, otherwise it sets 2.0. If the @2x file cannot be read, or the ratio is 1.0 or less, it falls back to the plain file and passes the reader's error back out for the message box. Keeping the error in an out parameter keeps ImageDown's message text as it is.

The header also gains showAsPointerIs. When a spontaneous show restores the window, the button should check where the pointer is now, since no leave event came while the window was away. That is why QCursor comes in. Tests should pin down that every @2x file exists at exactly double size, that its reduction matches the small picture's grey, and that two runs produce identical bytes.